The presentation watcher and the action that minimises other windows decide separately which X11 windows are presentations, and they can disagree. Each reads window class, title, role and full-screen state in its own way, with its own size limits and text handling. The minimiser also keeps its own hardcoded list of presentation programs. So a window the watcher treats as a presentation can still be minimised, or the reverse. Both should read a window's properties the same way and reach the same verdict from one shared judgement. That way a presentation is never hidden by the app's own action.

Today X11OtherWindows::Ask does its own property reads for every window. It requests WM_CLASS up to kMaxClassProperty, and _NET_WM_NAME with a WM_NAME fallback and WM_WINDOW_ROLE up to kMaxTextProperty. It reads _NET_WM_STATE for hidden and full-screen, and splits the class into instance and class name by hand. Apply then skips a window in two cases. The first is when its lowered instance or class matches kPresentationClasses. The second is when it is full screen and mIsPresentation says yes. The presentation watcher does the same reading again with its own atoms and its own kPropertyLimits. Its Text helper also treats a missing or non-8-bit property as absent. So two pieces of code read the same facts slightly differently and apply different rules. A program on the class list is left alone by the minimiser. Whether the watcher treats it the same way depends entirely on its test.

The cause is duplicated reading and a split decision, so I want one of each. I am moving the property reading into a shared X11WindowReader with Start, Ask and Answer. Answer gives an optional Reading that carries the WindowFacts and the hidden flag. The yes/no test becomes a WindowJudge that returns a WindowVerdict. Both classes take the judge and hold a reader on the same connection. I could have kept the class list here and only shared the reader. That would leave the minimiser still judging by a rule the watcher does not know, and the disagreement would remain. Instead the list goes away and the judge decides. Apply skips any window whose verdict is not Other, so the judge can also keep a presentation program's other windows on the screen. The header comment has to say this now, in place of naming LibreOffice Impress and pdfpc.

One consequence is that the judge is now called for every candidate window, not only full-screen ones. It therefore needs fullScreen inside WindowFacts, and the watcher's test judge has to check it itself. When no judge is given, nothing is skipped. Whoever builds these objects has to pass a judge that covers the presentation programs the old list handled; I still need to check that wiring.

The reader's requests go into the same batch as the window type, WM_STATE, pid and client-id requests, so the number of round trips stays the same. In Ready I start the reader between sending the EWMH atom cookies and reading their replies, so its atom requests share that round trip. Ready then also requires mReaderReady, because the reader cannot answer without its atoms. The mWmWindowRole atom is no longer needed here.

There are edge cases to handle. A window that disappears between the client list and the replies gives no reading, so exists now needs both a reading and a WM_STATE reply, and such a window is not minimised or restored. When there is no reading, the facts stay empty and hidden stays false. identity.wmClass is still built by ClassText from the instance and class name, now taken from the shared facts, so journal matching on restore keeps the same inputs. The includes for array and cctype go because Lowered and the list are gone; optional comes in for the reading.

The tests should show the watcher and X11OtherWindows judging the same windows alike. Each window should be described by raw property bytes: empty class, class without a NUL, missing _NET_WM_NAME falling back to WM_NAME, and an over-long property. The watcher should report a window exactly when the minimiser leaves it alone. The watcher's facts test should also check that fullScreen reaches the judge.